The e2e test TheAchievementsPageMarksThemSeenInTheNextSave in the hubCareerRun suite waits far too long for the game to reach the load/save transition. When it hangs or regresses, the run stalls needlessly before failing. The wait should be tightened so failures surface promptly while normal runs still pass.

The test starts a gameRun with a fixed step of 0.016667, the hub:green event, a pad script from hub_career.pad and a window capture at 1820. It then asserts that the output shows "pelmar: state 27 gaLoadSaveScreen -> 6" within a limit of 900. That limit is generous. A broken run therefore sits idle a long time before the assertion reports failure, which slows the whole e2e pass. I'm assuming the value is in the units waitFor uses, probably frames or ticks, which I still need to confirm.

I'll lower the limit to 500 and leave the rest alone. The env settings, the pad script and the later checks, such as finding "pelmar: hub menu 3 open", all stay the same. The risk is whether the transition reliably happens before 500. The capture at 1820 implies the run continues past that point, so I need to check that waitFor only bounds this wait and does not stop the game before the capture fires. Other tests with a similar wait may deserve the same tightening.